A report's page-name provider is set by giving a procedure's address as a number. Today any number is taken and later called as code, so a wrong value (data, the heap, a small or negative number, or text) crashes the job when a page ends. Such values should be refused with error 387, and the pages should fall back to temporary names. Setting 0 should still mean temporary names. A provider that leaves extra text on the string stack should not leak it. Separately, a band placed beside another on a row can run past the bottom of the detail area. It should move to the next page instead.

Right now `SetProperty` handles `kPropPageNameProvider` by casting any numeric value straight to a `PageNameProvider`. A non-numeric value leaves whatever provider was set before in place. `PageFileName` then calls `provider_` whenever it is non-null. Nothing checks that the address is code, so a mistyped or stale number sends the runtime into nowhere at the end of the page. A provider written like a program procedure may also push more than one string. We pop only the top one, so the rest stays on the string stack.

I want the check done where the address is given. I also want it repeated just before the call, because the library that held the provider may have been unloaded between setting it and ending a page. For this I need a platform question that `ModuleOrder` does not answer: whether the address lies in an executable segment of a loaded module. Being inside a module image is not enough, since the module's data would pass. So I'll add `platform::IsCodeAddress` and implement it per platform. On refusal I reset `provider_` to null first, so a bad value never keeps the old provider, and raise the operating system's invalid-parameter error, 300 + 87 = 387, through `Vrn$seterror`. The property setter still returns true, so the statement itself goes through. Cases: 0 means temporary names with no error; negative numbers and text are refused; a valid address is stored. In `PageFileName`, after popping the name I'll keep popping while `StackDepth()` is above the depth recorded before the call.

The second problem is in `Place`. When a band fits in the width left on the current row, we put it at `row_top_` without asking whether its height fits below that. A band taller than the remaining area then prints past the detail area's bottom. The fix is to return false in that case, so the page ends first, just as when the band does not fit below.

A related detail concerns bands in `waiting_` that sit on the current row. They are recorded with their own height. If a chain moves to the next page without the row's tallest band, the space that band took vanishes. Before placing, I'll raise each such waiting placement's height to `row_height_`, skipping empty ones, so the moved chain keeps the row's height below it.

Tests should check four things. A real function's address names the page and leaves the stack depth unchanged even though the provider pushed a stray string. The address of a stack variable, a heap block, "1", "-4096" and "provider" each give 387 and a temporary name starting with "VRN". Resetting to 0 gives no error. A rows test should show a tall band beside a short kept band moving to the next page, with the row height kept.